Cube views, meaning point-light shadow views and environment probes, draw their scene pass with every node going to all six faces at once through the geometry stage. Most nodes reach only one to three faces, so much of that work is wasted. When the mesh effects can draw one face per draw, the scene pass of a cube view should be able to draw face by face, with each node sent only to the faces it can appear in. The targets must end up filled exactly as before. Cube views need per-face targets to draw into for this.

Today the view setup makes the scene targets, the depth target and the states, and ends by creating depthReadState. Each scene target and the depth target of a cube view is a six-slice texture. It has only whole-resource views, which suit the geometry-shader path that routes primitives to slices. To bind one face alone I need a render target view per face of each scene target and a depth-stencil view per face of the depth target. These go into the view's new faceTargetViews and faceDepthViews arrays. I will build them with a Texture2DArray view description whose firstSlice is the face and whose sliceCount is 1. The formats are R32G32B32A32_FLOAT for the scene targets and D32_FLOAT for the depth, which should match what the targets are created with. That still needs checking against makeTarget.

I create these views at the end of makeTargetsAndStates, and only when plan.cube is set. Plain views leave the arrays null. Creation stops at the first negative result, the same way the rest of that function behaves. A partial failure can leave some face views made, so releaseTargets has to release every entry of both arrays. It already goes through releaseObject for the states, and that is probably null-tolerant, so it can safely walk the full arrays for non-cube views too. I considered creating the face views lazily on the first face draw. Tying them to the target lifetime is simpler, and it means a target rebuild (resize, or mirrored or shadow changes) remakes them along with everything else.

The drawing side lives in the other files: beginCubeFaces binds the whole targets, and renderCubeFace, which renderCubeScene calls for each face, binds a face alone with these views. A test should check two things. First, a cube view ends setup with every face view non-null and a plain view with all null. Second, releasing a view clears every face view, including after a failure partway through creating them.